The fake serial host used in tests always reads everything the device sends, as fast as it can. There is no way to mimic a slow host or one that stops reading and lets the line fill up. Tests need that to check that a long log download to a slow client arrives whole, and that polls keep getting answered meanwhile.

Today readLoop in TSerialHostPeer polls the master descriptor and, when it is readable, reads up to the full 4096-byte buffer and consumes it. It only sleeps for POLL_INTERVAL_MS after a real read error. So the device side can never back up. I plan to hold a pace in an atomic int that the header will set, defaulting to -1. At 0 the loop only sleeps and never touches the descriptor, so the line fills. A positive pace caps each read at min(pace, buffer size), then sleeps one interval after each successful read. A negative pace keeps today's behaviour. The value is loaded once per turn, so the test thread can change it while the loop runs.

The error branch still sleeps as before. I fold it into the same condition as the paced sleep, and I need <algorithm> for std::min. On the device side, TSerialLine::write has to cope with partial writes when the host is slow. Tests should check that a download reaches a slowly reading client whole while polls are still served, and that the download ends when the client hangs up.